Several test files carry their own copy of a small helper that builds a one-part key description. Two of them also spell out, byte by byte, the same 80-byte dictionary that a fresh build should write. When the on-disk format or the key setup changes, every copy has to be found and edited the same way. I want each of these defined once, in the shared test helpers, and used from there.

Right now the lifecycle test has a longKey that fills a KeyDesc with one KeyPart of length 4 and type ISTYPE_LONG. The info test has a keyAt without flags, and another test has a keyAt that takes flags with a default of 0. On top of that, the lifecycle test and the dictionary test each build the expected first 80 bytes of a new index by hand: a 19-byte head, then bytes 40, 44, 48 and 54, then "kjsk" at offset 76. These are exact duplicates. If a test drifted from the others, the result would be a confusing failure rather than a deliberate difference.

I'll put one keyAt, flags defaulting to 0 so both existing call styles still compile, in the testing namespace next to the other file helpers, along with a function that returns the expected dictionary. While moving the bytes I'll note what offsets 40, 44 and 48 mean. I keep longKey in the lifecycle test as a thin wrapper so its call sites stay readable. The other files switch to using testing::keyAt. The expected bytes must come out identical to the inline versions, so the existing assertions are the check: both dictionary comparisons should still pass unchanged. The header needs declarations, and any other file with its own copy probably still needs a look.